When an AJP request body exceeds the configured maximum, or the response headers do not fit in one packet, the container closes the connection without replying and prints the reason to standard error. The front end then reports 503, as if the container were down. We want a proper 413 or 500 answer, the reason logged through the handler, and the application told when its response could not be sent.

Today Abort formats the message to stderr and calls SetCloseAndDelete. Three cases go through it: the body-cap check in ReceiveForwardRequest (declared length), the one in ReceiveBody (chunked, length unknown), and the overflow in Respond. In each, nothing reaches the front end. I'll add a bodiless refusal: a send-headers packet with the status, text, and content-length "0", then an end-response packet with reuse false, since more body may still be arriving. After that it closes. Abort itself will log through Handler().LogError so nothing goes to stderr. Respond also gets a protected virtual OnResponseFailed so the application learns why its response went nowhere. The test file's Container overrides it to record the reasons.

In the tests I want to pin down several things. The exact two refusal payloads must be sent for 413, both via chunked overflow and via a declared length of 6001 over a cap of 6000. No request may reach the application. The warning must be logged twice. For oversized headers, I expect a 500, one failure reason, completed still 0, and one logged error. Faulty packets must still send nothing, but they should now be logged.